Window message numbers for the framework are hard-coded as literal integers in each class: list control, button, label, thread, SWnd, mouse notices. That makes collisions easy to miss and the overall numbering hard to see. Keep every number the same, but have one place that defines them all.

Right now SListCtrl declares kMsgMouse as 35889 and kMsgDoubleClick as 35891 as bare literals. The button, label, thread, SWnd and mouse-notice classes do the same with their own numbers. Nothing stops two classes from picking the same value, because no single place lists them all. For example, SButtonCtrl's 35778 sits right next to SWnd's kMsgButtonClicked at 35779, and spotting that means reading every header. I am moving all the numbers into one shared header, SMessages, and each class keeps its existing kMsg names as aliases. That way no caller has to change, and handlers that compare against SListCtrl::kMsgMouse still compile.

SListCtrl needs to include the new header. kMsgMouse will point to SMessages::kListMouse and kMsgDoubleClick to SMessages::kListDoubleClick. The values must stay exactly as they are, because parents and other code probably match on them. A compile-time test should check that each alias still equals its old literal and that all the entries in SMessages are distinct.